The memo painting tests convert VCL-style colours such as clHighlight, clYellow or clRed into Qt pixel values with a private helper of their own. That duplicates a conversion the library already performs when it paints, so the tests could drift from what the code actually draws, and each new test file would have to copy it again. The tests should compare pixels against the same opaque colour value the library itself produces, through one shared conversion. While tidying, the file should also lose helpers it no longer uses so the build stays free of unused-function warnings.

In the anonymous namespace at the top of the test file there is a small function, Rgb, that takes a TColor, runs it through ToQColor, takes rgb() and ORs in 0xFF000000u so the value is fully opaque. Every TColor in the file's assertions goes through it: the selection blanks against clHighlight, the wrapped-line and tab highlights against clYellow, the zigzag and end-of-text mark against clRed, the context colours against clBlue and clYellow, and the fuchsia fill in the update test. The images being inspected are RGB32 (the update test converts explicitly to Format_RGB32), so pixel() returns values with alpha 0xFF, which is why the helper forces the alpha byte; without it a comparison against a colour carrying a zero alpha would never match.

The trouble is that this is a second copy of the colour-to-pixel rule, living only in the test. If the library's mapping of a system colour like clHighlight, or of the alpha byte, ever changes, the tests keep checking against their own idea of the colour rather than the one the painter uses. Other test files that need the same comparison would copy the helper again. I want a single function, ToQRgb, next to ToQColor, that yields the opaque QRgb for a TColor, and the tests should call that.

I could instead keep Rgb and just make it forward to the shared function, which would leave every call site untouched. I prefer replacing the call sites directly: a one-line wrapper with a different name only hides which conversion is in play, and reading ToQRgb(clYellow) in an assertion says plainly that the expected value comes from the library. The edit is mechanical, every Rgb( becomes ToQRgb(, and the kWhite and kBlack constants stay as they are because they are literal pixel values, not converted colours.

The edge case to watch is the alpha byte. The local helper guaranteed 0xFF in the top byte; ToQRgb has to give the same guarantee, otherwise assertions of the form CountNot(..., colour) == 0 would suddenly fail on every pixel, and Count(...) == 0 assertions would pass vacuously, which is worse because nothing would flag it. I still need to look at how ToQRgb is written to confirm it returns an opaque value for system colours such as clHighlight as well as for plain RGB constants like clFuchsia. Where the shared function lives, and that this test file can see it through its existing includes, also still needs a check.

LineRect is no longer called anywhere in the file, so it goes too; an unused function in an anonymous namespace is likely to trigger an unused-function warning, and keeping dead helpers around invites them to rot. CountReddish, Count and CountNot remain since they are still used.

For testing, the existing MemoPaint cases already pin the behaviour down: they must keep passing unchanged, and in particular the "equals zero" checks against clYellow and clRed only mean something if the expected value is opaque. The shared conversion itself probably deserves a direct test where ToQColor is tested, asserting that the result has alpha 0xFF and matches ToQColor(color).rgb() in its colour channels, for both a system colour and an explicit RGB value.